Several test suites repeat the same hand-written loop and local struct to check that each probe scenario ends in a fatal stop showing its expected text. I want one shared way to express these tables so the fatal-stop tests stay consistent and short.

Right now the heap fatal-stop test declares its own local Case struct with what and expected fields. It loops over the cases, calling ended_in_fatal_stop(run_support_probe({c.what}), c.expected) and streaming the case name on failure. The strings, swap-file, num and hnt tests each carry a copy of that pattern, with slightly different struct shapes. Some call run_process on build_path with a "\n" answer line. I'll define a shared fatal_stop_case type with scenario and text next to ended_in_fatal_stop in the process helper header. I'll add expect_fatal_stops taking a probe path, plus an array-reference template overload so callers pass the table without a count.

The helper resolves the path with build_path once. It runs each scenario through run_process with one empty answer line, as the num and hnt tests already do. Whether that matches what run_support_probe feeds the support probe still needs a look, since this heap test goes through that wrapper today. The helper should keep the per-case scenario in the failure message, so a failing table still names the scenario that broke. The header needs <cstddef> for std::size_t. Each table entry is unchanged, so the existing expectations pin the behaviour down.